When the host evaluates an expression for a cursor, evaluates a selection, or sets a variable from an expression, any text file that the code opens with Rewrite, Reset or TAppend and does not close stays open afterwards. It keeps one of the three slots busy and its buffered writes unwritten. Jobs should already release such files when they end. Host-run evaluations should behave the same way: text files they leave open should be written out and closed when the run ends, unless a program is loaded. Otherwise later code runs out of slots and loses output.

In this file, RunForCursor, EvalSelectionWork and ZetSetVar each guard their run with a local TWriteEnable. It saves Zet02::WriteEnable, turns it on, and restores it in its destructor, and that is all it does. Nothing here ties the language's text files to the run. A Rewrite that the expression never closes keeps its slot past the return. The next evaluation then finds fewer free slots, and the file's buffered text is probably not on disk until something else closes it.

The job runner now gets JobRun::TRun for this. It does the same save, set and restore of write enable, and it also counts the runs that are on. When the last one ends and g_loads is zero, it calls TextFiles::CloseTextSlots, which writes out and frees slots 1 to 3. I could keep TWriteEnable and add a separate closing guard next to it. That would give two objects that must always appear together, and a second counter of runs that could drift from the job's own. Taking TRun means one definition of what a run is. It replaces the local class outright, so TWriteEnable goes away. This file then needs to include engine/language/jobrun.h, and its invariant 4 should say that these calls are runs whose leftover text files close at the end unless a program is loaded.

Nesting matters. An evaluation inside a job, or a job inside a macro, must not close the outer run's files, and the counter takes care of that because only the outermost end closes. With a program loaded, the files stay open across calls on purpose, and SetLoadedProgram closes them when the last program is unloaded with no run on. The guard is a destructor, so the files also close when RunExpressions returns an error, or when an error code makes the function leave early. In RunForCursor and EvalSelectionWork the run is declared after TTableContext, so it is destroyed before the context. I should check that closing files there does not depend on the table context still being in place.

A test should open a file with Rewrite in a ZetSetVar expression without closing it. It should then check that the file's contents are on disk and that three more opens succeed. A second test should do the same with a program loaded and check that the file stays open until the program is unloaded. A third should nest an evaluation in a run and check that the outer file survives.